When the registry value ListenAddress holds something that is not an IPv4 or IPv6 address, such as "localhost", the service reports one error event and then never takes clients. The process keeps running but listens nowhere until someone restarts it, even after the value has been fixed. The same applies when the value is not a text of at most 255 characters. Start-up should keep rereading the value after each back-off and start listening as soon as it is valid, without ever listening on more addresses than asked. A stop should still end the wait promptly.

Today ReadListenAddress resets the address and reads ListenAddress through config::GetListenAddress. An empty value means every local IPv4 address. When the read fails, or the text does not parse as an address, the function calls ReportError or ReportErrorF itself and returns false. RunListenerLife then cleans up the socket layer and returns -1. The listener life ends for good, so the operator has to restart the service after fixing the registry. That is a one-shot check where waiting and retrying would serve better.

The class already has a pattern for this in LoadNodeTableUntilLoaded. It pairs base::RetryBackoff with WaitToTryAgain, which takes a waiting text and a short action text and returns false when a stop arrives first. I will follow that pattern in a new Broker::ReadListenAddressUntilValid. The loop reports the problem, waits, and reads again. Reporting inside ReadListenAddress would tie the event to the single read. Instead I will have it return the event text, empty on success, and let the loop call ReportError. This keeps the two messages unchanged, though the bad-value one is now built by string concatenation instead of ReportErrorF. RunListenerLife calls the new function where it called the old one and keeps its cleanup and -1 when the result is false, which now means a stop came first. Nothing listens during the wait, so an invalid value still means no clients anywhere rather than everywhere.

There are some edge cases. An empty value still succeeds at once. The error event repeats once per attempt, which is acceptable given the back-off, and gives each failure a timestamp. The address is reset on every read, so a failed parse cannot leave a partial value behind. The comment on ReadListenAddress must now describe the returned text instead of a bool.

The existing service-process test expects one error event and a running process with no clients. It should instead run with compressed waits and write "localhost". It should then expect the error event at least twice and a "will try again to read the listen address" event. It should find no clients over IPv4 or IPv6 and no server-started event. After that it writes "127.0.0.1" and expects the server to start, to answer over IPv4, and still not to answer over IPv6.